The host code formats text in several separate ways. The operation listing keeps its own private printf-style helper that sizes its output before writing, while the graphics and temporary-drawing code each carry their own copy of a point-to-text routine built on a fixed 96-byte buffer. The copies can drift apart, and only one of them handles long output such as NCI names properly. I want all of these to share one printf-style formatter and one way of printing a 3D point. Transcript and listing text must stay exactly as it is today.

Today the operation listing defines a private `Format` in an anonymous namespace. It uses a first `vsnprintf` pass with a null buffer to measure the length, then a second pass through a `va_copy` to fill a `std::string` of that size. That matters here because NCI names alone can reach hundreds of bytes. The same file uses it for entity descriptions, the operation header line, the tool line and the chain line. Elsewhere, the graphics verbs and the point-picking code each have a `Describe(p_3d)`, and the temp-drawing code has `Point(p_3d)`. All three do the same `snprintf` into `char buf[96]` with `"(%.4f, %.4f, %.4f)"`.

The cause is plain duplication. Each file grew its own helper instead of reaching for a shared one. The fixed buffer is probably big enough for ordinary coordinates, but it is a different strategy from the measured one, and a very large value would be cut off silently. The fix is to move the measured formatter into the shared text utilities, next to `Quote` and the UTF-16 conversion. It should carry a name that says what it does, `TextFormat`. I also want a `PointText` there, built on it with the same `%.4f` format, so the three point helpers can go. I considered keeping `Format` local and adding only the point helper, but then the next file that needs printf-style text would copy it again.

This file then loses its `<cstdarg>` and `<cstdio>` includes and its local definition, and the call sites switch names with identical arguments. The shared source gains `<cstdarg>`. The old declaration had `__attribute__((format(printf, 1, 2)))`. I need to make sure the public declaration in the header keeps that attribute so format checking still covers every caller. The temp-drawing code still uses `snprintf` into small buffers for its size and radius suffixes. I can leave those alone for now, though they are candidates later.

There are a few edge cases. A zero or negative length from the measuring pass has to produce an empty string without a second write. The existing guard does that, and moving the code must not lose it. The second pass needs `text.size() + 1`, so the terminator fits into the string's storage. Point output has to stay byte-identical, because transcripts are compared as text. While touching the tests, I also want to fix a bulk test literal where `\xA9` is followed directly by `AA`. A hex escape takes every hex digit that follows, so the bytes are not the ones intended. Splitting the literal keeps `AA` as separate characters.

Tests should check several things. A formatted string longer than 96 characters has to come back whole. The point formatting has to give four decimals in parentheses with comma-space separators. An operation listing with a long NCI name has to be reproduced in full. Existing transcript expectations for picked, clicked and snapped points, and for temp axes, points, lines and arcs, should pass unchanged.